Thread-bound Python objects record the id of the thread that created them and refuse use from any other thread. Thread ids get reused once a thread ends, so an object made on a finished thread can be accepted by an unrelated new thread that gets the same id. The ownership check should tell each thread apart for the whole life of the process.

Today BoxHeader stores a std::thread::id taken in make_boxed. check_thread compares it against std::this_thread::get_id() for any type whose TypeInfo says it is thread_bound, and calls raise_unsendable on a mismatch. The trouble is that std::thread::id, like pthread_t underneath it, is only unique among threads that are alive. A worker that creates an object and then exits leaves an id the runtime can hand to the next thread. That thread then passes the check for an object it never created.

I will give every thread its own number. A process-wide atomic counter starts at 1 and increments with a relaxed fetch_add, and a thread_local const keeps the value the calling thread drew, so each thread takes a number once and keeps it. A 64-bit counter does not wrap in practice. Numbers are never reused, so the comparison stays valid after the owner thread has ended. The field becomes a plain uint64_t, which means placement-new is no longer needed for it. The function is noexcept and is defined out of line so that only one counter exists. A good test creates an object on a thread, joins that thread, starts new threads, and expects each use from them to raise unsendable.